Under Wine 8, the update check accepts a downloaded package signed by an unknown CA or self-signed, and one whose content changed after signing. It should refuse such packages on Windows and Wine alike, and the header comment should say accurately what is checked.

The header now says WinVerifyTrust decides whether the signature chains to a trusted root, and that only the content digest is missing under Wine. That is wrong for Wine 8: its WinVerifyTrust only finds that a signature is present. So `CheckChain` gives no chain check there. I rename it to `CheckWinTrust` and add a CryptoAPI chain check that runs after the signer's signature is verified. The check uses `CertGetCertificateChain` with the code-signing usage and the message's store, then the base chain policy. It ignores only unknown or offline revocation, because the program may be offline. Running this one path on both systems is simpler than branching on Wine.

COM has to start before WinVerifyTrust, because Wine reads the package through structured storage. The comment should also point to docs/updates.md, which probably needs the same correction. The test that refuses unsigned and tampered packages should also refuse a package signed by an untrusted CA.